Each adjustment pane (Brightness and Contrast, Exposal, Adjust Levels and the rest) is defined in several places. A list gives its captions. A long switch in the dialog runs its filter calls. Each menu item that opens it is wired separately. Adding or changing a pane means editing all three, and they can drift apart. I want each pane described once: its captions, the menu item that opens it, and the operations it runs with the values of its controls.

Today the mode table holds only two strings per pane, the frame caption and the title, and `FindAdjustMode` maps 1 to 29 onto it. `frmAdjust::PaneOperation` switches on `AdjustType` and builds a lambda per case. Each lambda reads named sliders through `Value`, `OpAverage->isChecked()` or `picColor->color()`, then calls a `cFilterDIB` or `cEffectDIB` method by hand. The menus probably pick the mode number separately. I will give each `AdjustMode` a menu array, index and caption, plus a list of steps. A step names an operation from the program's operations table and lists where each argument comes from: a slider, a ticked box, the red, green or blue of a colour box, or a fixed value such as Hue and Saturation's trailing 0. `AdjustModeOfMenuItem` answers the reverse question, and an index of -1 means a single item that matches any index.

Because entries now hold vectors, the table moves into a function-local static. That keeps menus built early from seeing it before it is initialised. Resize keeps no steps. In the dialog, a helper will find controls by object name and throw `logic_error` when one is missing. A missing control is a fault in the table, and it should surface loudly rather than read as zero. Tests should check that every mode's controls exist in the dialog and that the menu-item lookup round-trips. They should also check that each pane's results match the old switch, including the byte narrowing that Adjust Levels did.